Once anything plays or records, the FFmpeg module stays loaded for the rest of the program's life, along with its roughly hundred libraries and about 25 MB of memory. A unit that has stopped playing should not carry it. FFmpeg should be unloaded once no decoder or coder needs it, without reloading it between back-to-back tracks.

Today MediaDecoder's constructor asks LoadedFfmpegModule() for a raw module pointer, which is loaded once and never released, and it keeps only the backend that the module made. The header says the decoder is "in the loaded module" and keeps nothing else. I am moving the module API to a counted hold, HoldFfmpegModule(), which unloads the module a grace period after the last hold goes. So MediaDecoder has to own a hold, as a shared_ptr<const FfmpegModule> member, next to its backend. The hold needs only a forward declaration of FfmpegModule here. I am not taking a raw pointer plus a separate refcount call, because that would duplicate lifetime logic in every user.

Member order matters. m_module is declared before m, so the backend is destroyed first and the module's code stays mapped while its objects die. If the module cannot be loaded, the hold is null and files still open as unsupported. WmaFrameCoder gets the same treatment, taking its hold lazily at its first Open. A test should check that FfmpegModuleLoaded() stays true while a decoder lives and becomes false after the grace period once it is destroyed.